Voices that are grouped and rendered together already share one vectorised oscillator pass, but each voice still runs its band-pass filters on its own afterwards. With many voices playing, that per-voice filtering costs a lot of CPU. When the voices in a group have filter setups that allow it, their filtering should run in one shared lane-parallel pass. The output has to stay the same as the per-voice path. Groups whose filters cannot be shared should keep working exactly as they do now.

Today renderGroup runs the oscillator bank over the longest played length. Then, for each lane, it stores the oscillator state back and calls finishFromBank, which does that voice's filtering and output on its own. The oscillators are batched; the filters are not. I want a second bank, BandPassBank, that runs the filters for every lane at once. It can only do that when every voice's filters are held in and line up with lane 0's. So I'll add filtersCanShare, which checks filterHeldIn and BandPassBank::canShare for each voice. A group of one gains nothing, so I only try this when count is greater than 1.

When sharing is allowed, runFilters goes over all BandPassBank::lanes, not just count. Each real voice feeds its oscillator output into filterBank through filterIntoBank, up to its played length. Every lane, including unused ones, is then padded by fillLane up to longest, so the bank never works on stale data. Then filterBank.run(longest) runs once. Each voice then finishes from the filter bank through a new finishFromFilterBank. Storing the oscillator state and calling clearCurrentNote when played is less than numSamples stay as they are. A static_assert ties the lane count of the two banks together, and requires the filter bank's run length to hold the oscillator bank's maximum sample count.

Tests should render the same mixed groups both ways and compare the output sample by sample. They need to cover voices that go silent partway through, groups with fewer voices than lanes, and groups that fail the share check and fall back to the per-voice path. The voice class needs the new methods, and filterBank has to be a member of this class.